If the program is killed while the merchant works on a catalog that was never saved under a name, its working copy stays in the temp folder. On the next start it is not offered back. Instead it quietly becomes part of the new empty catalog, so old groups, items, descriptions and discount levels appear in a catalog that should be fresh.

At start the merchant should be asked whether to recover such a catalog. Yes brings it back unsaved and ready to save under a name. No removes it completely. Leftovers that hold no group, and the data of an unnamed catalog that was closed without saving, should be cleared without a question.

Right now the recovery path only covers named projects. `RecoveryPending` and `Recover` deal with the case where recovery.dat points at a saved project. `DeclineRecovery` deletes shop.tmp, groups.ini, pictures.ini and recovery.dat and then clears the store. An untitled catalog never writes recovery.dat. So after a kill, its shop.tmp, groups.ini, pictures.ini and the temp/daten/ folder survive without anything asking about them. The next `New(false)` probably just builds on top of them, and the old groups end up inside the new catalog. Declining recovery also leaves temp/daten/ alone, so descriptions and shopprofil.ini would leak into the next untitled project even when the merchant says no.

I want one start-up entry point, `OfferRecovery`, that returns what happened: `Nothing`, `Cleared`, `Restored` or `Recovered`. Callers then don't have to combine `RecoveryPending`, the prompt and the decline themselves. The decision it makes is this. If recovery.dat is pending, ask, and on yes call `Recover` as before. If not, ask only when the working groups.ini really holds a group, meaning some section with at least one entry; that needs `IniFile`. On yes, the untitled project reloads the groups from the store and marks itself changed, because it was saved nowhere. If nothing worth asking about exists but leftovers do, clear them silently. Leftovers means any working file, or a non-empty temp/daten/ folder while untitled.

I prefer this to making `RecoveryPending` also report untitled leftovers. `Recover` opens a named project file, which does not fit an untitled catalog. Keeping the two outcomes apart (`Recovered` versus `Restored`) makes the difference visible to callers.

`DeclineRecovery` has to grow too. It should share one list of working files. When the project is untitled, it also deletes temp/daten/ and recreates `DataDir` with `ForceDirectories`, because later item and description writes expect that folder. For a named project the data folder belongs to the saved project and must not be touched. The prompt reuses `MsgBoxTexts[15]` through `MessageLines`, so its "|" becomes a line break, with the caption "Recover?".

Some edge cases need care. A groups.ini with only empty sections, or no groups.ini at all next to a stray shop.tmp, must not prompt. Calling `OfferRecovery` a second time after clearing must give `Nothing`. The untitled data check has to tolerate a missing folder. On the application side, start-up should probably call `OfferRecovery` after `New(false)`; that still needs a look.

The test should pin down both answers against the same untitled leftovers. Both must ask exactly once, with the right caption and text, and stay untitled with `DataDir` at temp/daten/. Yes must restore the groups and item count, mark the project changed and active, and let a later save produce the named .shp plus its daten folder, including pictures.ini and the English description. No must remove every working file and the description, leave the project unchanged, and let a new group start a catalog of its own with zero items. A last part covers the silent cases: a shop.tmp without groups is cleared and a repeat call yields `Nothing`. A non-empty temp/daten/ (profile and description) is also cleared while `DataDir` still exists. In none of these cases may the prompter be asked.